The simulated device stays gone after an unplug, so the recovery path for an update that was cut off halfway cannot be exercised. Testing it needs a way to have the device come back after a chosen delay. It should restart from its flash as after a power cycle: as its model when the flash holds firmware, otherwise in update mode.

Today the devsim host hands `chip_` straight to `VirtualUsbServer`, so once the chip is unplugged nothing brings it back. The options struct now carries an optional `replugAfterMs`, parsed from `--replug-after`, and I need to honour it here. Rather than teach `ChipSimulator` about timed reattachment, I wrap it in a `sim::ReplugAfterUnplug` that is itself a `VirtualDevice`. The server then gets either the wrapper or the bare chip. Without the option, behaviour stays exactly as before. Tracing and `chip_.Describe()` keep talking to the chip directly.

The wrapper is owned by a `unique_ptr` member declared before `server_`. Members are destroyed in reverse order of declaration, so the server, which holds a reference to the wrapper, is torn down first. A delay of 0 is allowed by the parser, and the wrapper probably needs to handle it sensibly. A test should cut an update short, unplug, and check two cases: the device returns after the delay in update mode when the flash no longer starts with firmware, and as its model when it does.